The catalogue data test does not check how commander leadership relates to the groups records belong to. A commander can require a group that no record carries. A record can belong to groups while unable to fight, or fight while belonging to none. These errors should fail the facts test, not surface in play.

In TestCatalogueData::facts, the earlier checks and the record-wide rules walk records(list) and test each TMiniatureData against v.check. Nothing ties CELeadership to CEEligibility. So a leadership mask can name a bit that no record's eligibility ever sets, and that commander then leads nothing in that group. Both fields are uint64_t bitmasks, so I can take the union of every record's CEEligibility in one pass. In a second pass I require each record's CELeadership & ~carried to be zero.

In the same loop I add a second rule. CEEligibility is nonzero exactly when HitPoints is nonzero. That catches a non-fighting record that still carries groups, and a fighter left out of every group. I compare the two as booleans because the rule is about whether any group exists, not which ones. The union has to be complete before any leadership check, which is why I use two passes and not one. A record whose leadership bits are only carried by itself still passes. I think that is fine.